The main form and the code around it are full of bare magic numbers and one misspelling, and they are hard to read or change safely. Timers are called "timer 1" and "timer 2" with no hint of their purpose. Managed messages are shown by number (212, 209, 307…). Tabs are picked by index, as in "tab 2" or "tab 0". History columns are looped over with a literal 5. The welcome dialog's header and class are spelled "Welome". I want these to read by meaning, with the misspelling fixed everywhere it is used. The tab and column selection should keep working even if the form's layout is rearranged. Behaviour should not change.

In the main form, FormCreate starts m_tickTimer from a constant named kTimer1Ms, which is 2000. It gives the single-shot m_lineClosedTimer kTimer2Ms, which is 1000. The names say nothing about what each timer is for. SettingsChanged calls ShowManagedMessage(212) after a modem switch. RenderConnection hides or shows the outgoing-calls tab through setTabVisible(2, ...). The WindowActivate handler in eventFilter jumps back to the history with setCurrentIndex(0). RefreshGeometry copies history column widths with a loop bounded by a literal 5. The include and class name TWelomeDialog carry a typo. Each of these works today, but each is also a silent coupling.

The tab indices are the real hazard. If anyone reorders the pages in the .ui file, or inserts a new one, index 2 stops being the outgoing list and index 0 stops being the history. Nothing would flag it. So I'll look the tabs up by their widgets. RenderConnection will use indexOf(ui->ToCallList), and eventFilter will use setCurrentWidget(ui->HistoryTab). This is better than adding a tab-index enum, because an enum still has to be kept in step with the form by hand. The widget lookup follows the form automatically. One thing still needs checking: whether ToCallList is really the page widget or a child inside the page. indexOf returns -1 for a child, and setTabVisible(-1, ...) would then quietly do nothing. I'll confirm this against the .ui file before relying on it.

For the columns, the HistoryColumn enum in the call-log header already names ColName through ColAction. Adding a trailing kHistoryColumns count to it is the natural fix. That lets RefreshGeometry and the history tab's ApplyColumnWidths loop to the count instead of 5. The count has to stay last in the enum, and the HistoryColumnWidths array must be at least that large. It is already sized for five, so nothing moves. The phone book loop still uses a literal 4. I'll leave it for now rather than inventing a phone book column enum in this pass.

The message numbers get symbolic names: MSG_SWITCHED_MODEMS here, and elsewhere MSG_KEYED_BY_NAME, MSG_NO_VOICE, MSG_CANT_OPEN_EXPORT, MSG_NOT_A_VOICE_MODEM and MSG_DELETE_ENTRY. Where a call passes both the id and StringTableText(id), both must use the same name, so the text and the "don't show again" key keep agreeing. The values must stay the exact numbers used today. If any value shifted, the wrong string would appear and users' suppressed-message settings would be lost. In the same spirit, the history tab's state checks switch from 0, 1 and >0 to NoMessage and NewMessage. I still need to confirm that any state other than NoMessage was what ">0" meant; no negative state should exist.

For the timers, I'll rename the constants to kTickMs and kLineClosedMs and keep their values. A short comment on each will say what it times. The welcome dialog rename touches its header file name, its class, and every includer: the main form, the screenshot tool's main, and the first-start test that uses WhenShown<TWelcomeDialog>. A stale include anywhere breaks the build, so a full rebuild will catch anything I miss. I'll also grep for "Welome" in build files and the .ui.

The existing first-start test already checks that the welcome dialog appears with the title "Welcome" and leads into setup, so it covers the rename. I'd like to add a test that marks the line as open and checks that the outgoing tab becomes visible, with the history tab current after window activation. That would pin the widget-based lookup. A check that saved history widths cover all kHistoryColumns entries would pin the loop bound.